Branch files are read whole, with no bound on their size, so an oversized or wrong file can exhaust memory on load. Branching can also write a file larger than any loader would accept. One shared upper size for branch files is wanted, used on both reading and writing.

Today the branch header only declares WriteBranch and the loader next to it. Nothing states how large a branch file may be. RotTable::LoadFromFile reads the moniker's file with ReadWholeFile, which takes whatever is on disk. Branch writes the JSON without checking its size at all. I want one constant in the branch header, kBranchFileLimit, at 256 MB. That is far above any real scene and well below the memory of a machine that runs one. Reader and writer can then agree on the same bound. I add <cstddef> for std::size_t.

A settings-store limit is a separate constant, because settings files are tiny. Then RotTable should read through ReadRegularFile with this limit. Branch should refuse JSON above it, naming the size in bytes and the limit in MB, before writing anything. Tests should pin down that a branch just over the limit is refused and leaves no file behind. They should also show that loading an oversized file fails instead of reading it.